When a user cancels a long task (for example an export) through the progress window, the window hides at once. Some tasks take a while to actually stop, though. Meanwhile the user sees nothing happening, the main window and any dialog behind may become reachable again, and a second Escape can close the dialog that started the task. Tasks that stop slowly should be able to keep the progress window up after Cancel. Cancel should be disabled, the window should stay modal and show the task's status text, and nothing behind should react until the task ends. Other tasks should still hide immediately on cancel.

Right now CProgressPopup handles Cancel, whether from the button or from Escape, by marking itself cancelled and hiding. The existing test CancelButtonCancelsAndGivesTheMainWindowBack pins that down. That is fine when the task notices IsCancelled on its next PeekAndPump and returns right away. An export that has to clean up keeps running after that, though, and while it does there is no visible feedback and nothing that owns the keyboard. A second Escape would then probably go to whatever sits behind, such as the dialog that started the task.

I want an opt-in per task, KeepUpOnCancel(true), called after GoModal. When it is set, cancelling marks the popup cancelled and disables the Cancel button, but leaves the window visible and modal, so the main window stays disabled. SetText has to keep updating what is shown, so the task can say "Stopping the export...". EndTask then hides the popup and gives the main window back. The flag has to reset when the next GoModal starts, so a later task behaves as before and hides at once on Cancel. Opting in is better than changing the default, because most callers react to cancellation quickly and rely on the hide.

The test should build a main window, a dialog with a line edit that has focus, and the popup. It posts Escape to the line edit and pumps. It then checks that the popup is cancelled, still visible, has Cancel disabled, and that the main window is still disabled. After a second posted Escape and a pump with SetText, it checks that the shown text updated and that both the popup and the dialog are still up. After EndTask and processEvents, the popup is hidden, the main window is enabled and the dialog survives. Finally a fresh GoModal re-enables Cancel, and clicking it hides immediately.